The matchesThePeer test is flaky. It runs a reference peer program (ENVOSG_REF) that renders the same scene and prints five sample pixels. When the whole suite draws on one display, Mesa's GLX sometimes crashes in the peer's context set-up before it draws anything. The test then fails even though our rendering is fine. The test should tolerate these occasional peer crashes and still compare all five samples against a real peer picture.

Right now the test builds the peer command from envscene::kSamples and opens it once with popen. It reads up to five lines of "x y r g b" and compares each one to last[n] with EXPECT_NEAR inside the read loop. Afterwards it expects pclose to return 0 and n to be 5. If the peer dies in GLX set-up, it prints nothing, so n stays 0 and the status is nonzero, and the test fails on a crash that has nothing to do with our output.

I want to run the peer again when it gives no picture. I'll keep up to 3 attempts and stop as soon as n reaches 5. Since comparisons can no longer happen while reading, I'll buffer each line into a five-by-five array, resetting n on every attempt. Only after the loop do I check the last pclose status and require n == 5. I make that an ASSERT, so missing samples stop the test instead of comparing zeroed or stale data. Then I compare components 2–4 of each buffered line against last within 2, keeping x and y in the failure message.

I also move the n < 5 check ahead of the fscanf. The old order could read and drop a sixth line before stopping. If a run gives a partial picture, the loop also retries, because n < 5. The final status is only from the last attempt, which is the one whose samples I use. The lit-floor and fog checks after this stay the same.